Saved simulator configurations lose the requested pixel frequency. Outside pixel-frequency mode, the file stores the placeholder reading (the full rate) instead of what was asked for. Switching to that mode after a load then brings back the wrong frequency. Each rate should be restored as it was requested.

This applet's config key table joins rows::pixelFrequencyReadingKeys. That row saves FG_CAMERASIMULATOR_PIXEL_FREQUENCY with a plain getter. In line-rate and frame-rate mode the getter returns the simulator's full rate, which is only a placeholder, so the requested frequency never reaches the file. The shared rows already define requestedPixelFrequencyKeys, which saves with GetterWhile keyed on FG_CAMERASIMULATOR_SELECT_MODE being 0 (FG_PIXEL_FREQUENCY) and loads as Stored. That is the behaviour I want, so I can swap the row in the join rather than write a per-applet key. It is one row for one row, so kConfigKeyCount should stay the same.

The other applets that join pixelFrequencyReadingKeys (the Bayer table, dovrakel, and the custom bit-shift one) need the same swap, along with the stale comment in dovrakel. The line and frame rate and gap rows are being reworked alongside this. Once no table uses pixelFrequencyReadingKeys, it can probably be dropped. A test should save in line-rate mode with a non-default requested frequency, load, switch to pixel-frequency mode, and check that the requested value comes back.